The health check returns a status and an error side by side. Callers must check both, and a failed check tucks the HTTP status code into the status text. Make it a plain success-or-failure result like the other API calls, with the refusal's status code kept on the failure.

Today GetStatus returns a StatusAnswer that holds a models::Status and a separate lumora::Status error. The ask lambda sends /liveness and falls back to /status on a 404. Even when a refusal comes back, the response code is written into Status.Status, so a caller gets a half-filled status beside an error. PrivateInit::Run and the tests have to look in both fields. The shared error type now carries status, code and body, so a failure can hold the refusal's code itself. That means GetStatus can return Expected<models::Status> and drop StatusAnswer. The empty-status fill-in then happens only on success. I'll pull the request into a helper, AskHealth. It keeps a refusal with an error body as an answer, so the 404 fallback still works, and it turns any other refusal straight into the error response.

The edge cases are these. A blank body decodes as an empty record and reports its code, for example 204. A 404 without an error body ends the check with no fallback. An unreadable body fails with status 0. A 503 with an error body fails carrying 503. PrivateInit::Run and the generic refusal test need to move to ErrorOf or .error(). The table test should check the failure's status field where it used to read the status text.